Saving a bank or preset can silently overwrite an existing file. The save dialog asks before replacing the file whose name it returns. If a user types a name without the extension, say "mine", the save still goes to "mine.vkb" or "mine.vek", and nothing asks first when that file already exists. A user can lose a bank this way without any warning. Before replacing a file that only the added extension points to, the editor should ask. If the user cancels, the file and the remembered save location stay as they were.

Right now saveChosen gets the path from the dialog, adds the extension with withExtension, and calls saveBank or savePreset on the store right away. The dialog only asks about overwriting the path it showed. When the extension changes the path, the file actually written may be one the dialog never asked about. So the question needs to come after the final path is known, and only when that path differs from what the dialog returned. When the two are the same, the dialog already asked, and a second question would just be annoying.

I'll split the work. saveChosen works out the path. If the path differs from the chosen one and something exists there, it calls a new askToReplace; otherwise it saves directly. The actual save moves into saveTo, so the confirm callback and the direct path use the same code. I'll test existence with lstat, not stat or std::filesystem::exists. A dangling symlink would still be replaced by the save, so it counts as something that is there. askToReplace keeps dialogs above the host and puts the question through the dialogs interface, with "Replace" as the confirm label. If no dialog program can be started, it shows kNoDialogProgram and does not save. It must not fall back to overwriting.

This needs askToConfirm on the dialogs interface, and the spawned implementation has to treat only exit status 0 as confirmation. The fake in the editor tests needs a confirms switch and a list of questions asked. The editor test should cover both bank and preset, with four cases: cancelled, confirmed, typed with the extension (not asked), and no file there (not asked). After a cancel, the test checks that the old file is unchanged and the store's remembered name is unchanged, and that no alert appears in any case.